The two helpers that guard work against an ending by a signal have names that read almost alike and hide how they differ. One holds the registry of paths to remove, so only brief make-and-register work belongs in it. Callers need names and documentation that say what each is for and what must not go inside it.

Today `run_whole_before_ending` takes the recursive mutex of `Removals` and runs the step. Other threads can neither register nor forget a path until it returns. `run_uncut_before_ending` takes `UncutStep`'s timed mutex, tracks nesting with a thread_local depth, and prints its notice once the wait lasts more than a moment. Both say "before ending", so a caller could put long work in the first one and stall every registration. Merging them is wrong because they serve different purposes, so I rename each after its purpose and rewrite the header comments. The new comments say the registry is held, the step should be only the making and registering, and no never-cut step runs inside it. Nesting in that order probably risks a lock-order problem with the ending, though that still needs a look.

Every caller switches to the new names: `ChildTemp`, `scratch_dir`, `make_work_folder`, `make_temporary`, `move_extracted_entries` and the probe, along with the comments in this file. While I am in those files, I drop the `remove_tree_quietly` wrappers, which only forward to `platform::remove_tree`. The probe's queued-uncut-step mode should keep showing that a second step waits behind the first one.